When a network file fails to read completely, for example because a save that was rewriting it was interrupted, the editor reports only that the file was read in part or could not be loaded. It says nothing about the copy of the file's previous contents that the save may have kept. A user who sees a truncated file has no way to learn that the old bytes still exist or what they are called. The same gap appears after a save that succeeds but cannot hand something back to the file it replaced: nothing is said at all. Both messages should tell the user what they need to recover their work.

When `NetworkDocument::open` reads a file only in part, it marks the file incomplete, builds `read_reason_` from either "No network in '…'" or the reader's own reason, and puts that on the status line. `load_failure` wraps the same reason with the verb and the bare file name. Neither message mentions a kept copy of the old bytes. The platform layer probably holds on to such a copy when a rewrite does not finish, and I expect `platform::kept_old_bytes(path)` to return its path, or an empty string when there is none. I still need to confirm that contract in the platform code. In `save`, a successful write goes straight on to `set_file_name` and says nothing, even when `platform::last_save_note()` has something to report about restoring to the replaced file.

My plan is a small helper, `old_bytes_words`, that returns "; its old bytes are in '<name>'" or an empty string. It uses `file_part` so the suffix stays short on the status line. That means `file_part` has to move above `open` and out of the later anonymous namespace. I append the suffix to `read_reason_` in `open`, and in `load_failure` after the reason, for the path being loaded. I keep it a suffix, not a separate status message, because the status line only holds the last thing said.

One catch: if `load_failure` is called with the same path that `open` already used, the suffix would appear twice. I need to check where `load_failure` gets its path. In the same way, `partial_insert` probably also uses `read_reason_`. For `save`, a non-empty note goes through `failure_message("Saved", target, note)`, so it reads like the other save messages.

Tests should check three things. An incomplete file that has a kept copy names that copy in the message. One without a kept copy gives exactly the message it gave before. A save that leaves a note reports it while still counting as saved.